A page command waits on the window's thread only for the fixed patience, PageFile::kPatience, before it lets the work carry on by itself. Tests therefore depend on how fast the machine is: a slow run gives up waiting where a fast one finishes, and the test takes a different path. Tests need to end that wait themselves, at a known point of the work, so that timing never decides the outcome.

Today BackgroundWork::waitFor(future, most) runs endsInLoop on the user-interface thread. That loop quits when a QFutureWatcher reports the work's end or when a single-shot QTimer, named patience, times out after `most`. Off that thread it just waits for the end. The only bound is the clock. I'll add a second waitFor overload that takes a QFuture<void> as the patience, and let endsInLoop take an optional patience future with its own watcher that also quits the loop. The timer gets renamed to `time` so the word "patience" means the future. Both public overloads then go through one private endsWithin, and the check "on the UI thread and not ended in the loop" lives in one place. The overload passes milliseconds::max() so that no timer starts. I prefer a future to a shorter timeout: any timeout still races with the machine, while a future the gate finishes when the worker arrives ends the wait at an exact point.

Edge cases matter. A patience that has already ended should quit the loop straight away, and I expect the watcher to report that. If the work itself has already finished, the loop never runs. PageJob needs a setter that its call site consults, and the gate needs an `arrived(n)` future. Tests should pin down two cases: with the patience held, the work goes on by itself; with it released only after the work ends, the work finishes inline.